Right now, when the native host gets a request it cannot answer, it only writes a line to the console and sends nothing back. That covers malformed JSON, a missing or wrong-typed field, an unknown request name, and an oversized message. The extension then waits on that request id forever. The host should answer with an error reply carrying the request's id and a short reason whenever the id can be worked out. That lets the extension fail the pending call at once instead of hanging. Requests whose id cannot be read should still get only the console line.

Today `HostSession::handleRequest` parses the text and looks up "id" and "name". If the id is missing, is not an int64, or the name is absent, it logs "Ignoring a malformed message of N bytes." and returns. The later checks work the same way. `setEnableStyles` without a boolean "enabled", `openStyle` without a numeric "styleID", and a name outside `kPageMessages` each log a line and return. In `run`, an oversized frame is logged and dropped. The only things written back are normal replies and events from `sendEvent`, so the extension side never learns that a request was rejected.

I'll add a private `sendError(id, message)` beside `sendEvent`. It writes `{"id": id, "error": message}` through `writer_` and sends a failed write to the console, the same way `sendEvent` does. Once the id is known, every rejection path calls it with a specific message. These are "unknown request", "setEnableStyles needs \"enabled\": true or false", "openStyle needs a numeric \"styleID\"", and "malformed request" for a valid id with a bad name. The console lines stay where they are. The reply is added on top of the log.

The harder cases are texts that don't parse at all: truncated JSON, and oversized frames whose text we only partly have. The extension writes the id first, so a small scanner, `leadingId`, can read `{ "id" : <integer>` from the start of the text, skipping whitespace between tokens. I considered a streaming boost::json parser that stops after the first member. Key order isn't guaranteed in general, though, and a partial parse of an oversized frame is more machinery than this needs. A hand scanner with `std::from_chars` is small and bounded. It accepts only the exact leading shape. If the number is followed by '.', 'e' or 'E', I reject it, because 1.5 is not an integer id and `from_chars` would otherwise happily return 1. Negative ids come through, since `from_chars` handles a leading minus.

In `handleRequest` I only fall back to `leadingId` when `request` is null. A text that parses as an object but has "id":"7" must stay silent and not get scanned by hand. That matters for `[1,2]` and `{"name":"getCSS"}` too, which have no usable id. If the parse succeeded and the id is an int64 but the name is bad, I use that id directly. The deeply nested bracket input fails to parse, and the scanner rejects it at the first character, so it stays silent. For oversized frames I run `leadingId` on `frame.text` and reply "request too large". I should check what `frame.text` holds for an oversized frame. If it is empty, that path never fires, which is harmless but worth knowing. I need `<charconv>` here, and `<cstdint>` in the header for the new declaration. The header comment on `handleRequest` also has to be rewritten, because it currently promises no reply.

The session test should split bad inputs in two. The silent ones are the empty string, "not json", an array, a missing id, a string id, a fractional id in truncated JSON, and the huge nesting. The answered ones are a numeric name, an unknown name, a bad enabled, a bad styleID, a truncated request with a leading id, and whitespace-padded text with a negative id. Each answered input should have its exact expected error JSON pinned, so the message texts become part of the contract.

The console line count should still match the number of bad inputs. Every path logs before it replies, so adding replies doesn't change how many lines come out.